The batch dialog's scan is far too slow and offers no control over where it looks. It walks whole drives, rests briefly at every folder, and sizes its progress bar from the bytes used on the volume. On a home folder with tens of thousands of folders that adds up to minutes. I want to choose the folder or volume to scan, have the dialog remember that choice and the rows I last ticked, and get a scan that runs at full speed. It should still answer Cancel and Escape promptly and show how many data directories it has found so far.

Right now `DlgBatch::Scan` takes a list of `ScanRoot`, each a mount point plus the bytes used on it, and hands them to `ScanDrives`. The nested `ProgressDisplay` turns each root into a bar running from 0 to `upper`, and `Advance` moves that bar. `ShowFolder` writes the current folder straight into the window's message. `Cancelled` pumps pending messages on every call, and `Pause` sleeps 20 ms through `QThread::msleep`. The pause happens once per folder, so the scan's speed depends on how many folders there are, not on how fast the disk is. A home tree has tens of thousands of folders, and that is exactly where the time goes. The bar is not much help either, because used bytes say little about how many folders remain.

I'll drop the idea of a measured bar. `StartRoot` will keep only the title, and the window gets bounds 0..0, which gives a busy indicator. `Advance` and `Pause` go away entirely, which is why the `QThread` include goes too. Responsiveness then depends on `Cancelled` alone. Pumping on every folder would bring the cost straight back, so I'll throttle it by time with a `QElapsedTimer`. If fewer than 30 ms have passed since the last pump, it just returns `IsCancelled()`. Otherwise it restarts the timer, updates the message, and pumps. A timer that has never been started is invalid, so the first call always pumps, and the window shows something right away. I prefer a time limit to a folder count because folders vary so much: one can be listed instantly, the next can stall on a slow mount.

`ShowFolder` now receives the folder and the number of data directories found so far. It only stores them, and the text is built at pump time, so the label is not rebuilt for every folder. The message is the folder on one line, then the count with "data directory found" for exactly one and "data directories found" otherwise.

For choosing where to scan, I'm adding a "Scan Folder..." action button beside Select All and Deselect All. It opens `QFileDialog::getExistingDirectory` at the folder stored from the last scan, falling back to the home path. Cancelling the file dialog changes nothing. A chosen folder is saved to the settings and then scanned. The default scan starts from that same stored location. Each scan refills the table, so I'll call `ApplyLastChoice` with the loaded batch choice right after `ScanFolders` to keep the user's ticks. Overriding `accept` will save the ticks before the dialog closes.

Other pieces change with this. `ScanDisplay` loses `Advance`, `Pause` and the `upper` argument. `ScanRoot` disappears in favour of plain paths, and `ScanDrives` becomes `ScanFolders`. The scan itself needs to sort child folders by name, record the root when it is itself a data directory, and skip more system trees and bulky names such as `.cache` and `node_modules`. The dialog's header needs the new members and the `accept` override. Any remaining callers of the old drive-based `Scan` probably still need a look.

The tests' recording display should follow the new interface. I'd pin down several things. The title should read "Scanning <path> ..." without the word "drive". The found counts should be passed along with each folder. Cancelling after a given number of folders should end the scan as `Cancelled`. An unreadable first root should be passed by while the scan continues with the next. The first twenty directories found should not depend on the order the disk returns entries.